When the match timer is disabled in the options, whether with the checkbox or from the setup file, the play screen clock reads 0:00. Pressing F5 should then run the clock out at the next tick, as an unused clock should, but it does not.

Today, with CheckDisableMatchTimer set, both showMatchClocks and applyTo write "0:00" straight into screen.clocklabel with setText. That changes only the text on the label. The screen's own idea of the match time is left at whatever it held before, probably clockminutes and clockseconds. So F5 then counts down from that old time and not from nothing. The saved-time branch already goes through screen.showMatchTime, so the fix is to send the off case through that same call with "0:00". That keeps the label and the counters in step, and the tick code then sees an empty clock and ends the match. Writing the counters by hand here would duplicate what showMatchTime presumably already does.

A test should cover both ways the option can be on: clicking the checkbox, and a setup file with the flag set. In each case it should activate a play screen, press F5, fire Timer2 once, and then check three things: the name label shows the variant's clockExpiredWord, Timer2 has stopped, and the clock still reads 0:00.